When the bank's login answer, the big5 key, or a typed user name or password contains non-ASCII characters, these values go back to the server re-encoded as UTF-8 instead of as the original bytes. The server expects Latin-1, so login and the quote cookie break. Every value should be sent back byte for byte.

Right now buildRequest encodes the big5 cookie value and the two credential strings with toUtf8. These values come from server answers that are Latin-1, or from text the user typed and that is meant to be Latin-1. So any byte at or above 0x80, such as é or ÿ, turns into two bytes, and the Cookie and Basic Authorization headers no longer match what the bank expects. Switching both spots to toLatin1 sends the code points back as the same single bytes, probably because these strings were decoded with fromLatin1 to begin with. That decoding step still needs a check.

A character outside Latin-1 has no exact byte and cannot be sent back as-is, but server values never contain one. The request body from getData needs the same treatment, and its header comment should say so. The test should run a full login, including level 3, using high bytes in user, password, rec, rqu, rse and the key. It should then compare the Authorization headers, the body, and the big5 cookie exactly. To keep the test isolated, the credentials are reset in init.